The progress window source and the files around it (report printing, misspelling pattern classification and their tests) don't follow the project's formatting style. Many lines run past the column limit, some switch cases put the label and its statement on one line, and some test initializer lists are padded by hand into columns. That makes the files noisy to review and means any later run of the formatter would mix style churn into real changes. I want these files brought in line with the house style, with no change in behaviour and no change to any user-visible text.

Right now the dialog code has several lines that are too long. These include the `TProgressWindow` constructor signature, the column header lists passed to `MakeTable` for `tblWords` and `tblPatterns`, the `setItem` calls for the "Last tried" and "Last five" columns in `FillWords`, and the exception message in `SaveCsv`. In `MarkedTyped`, the `EditKind::Same` case puts its statement and `break` on the label line, while the `Wrong` case beside it is already split over several lines. The neighbouring files have the same problems: `IsVowelMixUp` and `PatternName` are written as one-line case arms, the trouble-words table builder has long concatenations, and the `LetterDiff` and `MisspellingPatterns` tests align their brace initializers with extra spaces.

The cause is simply that this code was written or last formatted under looser settings than the project now uses, probably the project's formatter configuration. Nothing here is a logic bug. The need is consistency, so that future edits to these files produce diffs that show only real changes.

I want to do this by running the formatter over each affected file rather than hand-wrapping lines. Fixing only the worst lines by hand would leave the case-label style and the test padding inconsistent, and the next formatter run would touch the files again anyway. Taking the formatter's output as it is means the breaks land where the tool wants them. For example, `tblPatterns` is assigned on its own line and `MakeTable` goes on the next one, and the long `QStringLiteral` in `FillSummary` moves its argument onto a new line. These look a little odd, but arguing with the tool would only bring the churn back.

The main thing to watch is that no text changes. The history note in `FillSummary` is built from adjacent string literals, and it must keep the same split and the same words, including the space at the end of the first piece. The same goes for the table header literal in the trouble-words printer and the `ShownTime` argument chain. In every switch that gets split, each case must still end in a `break` or `return` exactly as before, so nothing falls through. The ternaries in `FillWords` and the `&&` chain in `InEnding` must keep their order of operands and their grouping. Only whitespace and line breaks should move.

Besides the dialog file, the print report code, the pattern classification source and the progress tests get the same treatment. `CountPatterns` has a signature that is also too long, so it gets wrapped too. I will apply the formatter to all of them together so that the style is even across the feature. I will not touch any logic while I'm in these files.

For checking, the existing tests are the safety net. `LetterDiff` edit sequences, the huge-answer case that counts `Extra` edits, and the misspelling-pattern counts should all still pass without any change in meaning, because only the layout of their expected values shifts. A formatter dry run over these files should then report nothing left to change. It is worth opening the dialog once to confirm that the column headers, tab names and summary notes read exactly as before.